Karvento's windows show no icon of their own. The task bar and window decorations fall back to a generic image, so the program is hard to pick out among other open windows. It should show its own icon, bundled at a fixed size and as a scalable image, wherever windows are listed.

Today the test suite checks the bundled icon theme, the fallback theme name, and that every main window button has an icon. Nothing checks that the application itself has an icon. The KarventoApplication constructor sets the application name, version and organization, but no desktop file name. That leaves the window system no desktop entry to link the windows to, so probably no icon is found for them. I'll call setDesktopFileName("karvento") in the constructor so the task bar can pick up the entry's name and icon. I also need to ship the icon files, add a desktop entry, and probably set a window icon from the theme. Those live in other files that I still need to go through.

In the tests I'll add a case that switches to the hicolor theme and calls useBundledIcons(), the same setup the button test uses. It should check that QApplication::windowIcon() is not null. It should also check that bundledIcons() contains hicolor/48x48/apps/karvento.png and hicolor/scalable/apps/karvento.svg, so both the raster and the scalable form are pinned.